When the tool runs in Polish, nothing checks that English text stays off the screen. A string left untranslated in a catalogue, or one of Qt's own buttons such as Yes, No or Cancel, could reach the installer unnoticed. The tests already check that the English screens carry no Polish. They should also check the other way: the Polish pages, menus, toolbar, status strips, the port settings dialog and Qt's standard message boxes should show no English words. The exceptions are the device's own terms, which its manuals print in English. Grid cells and their tooltips must count too, since the installer reads them.

At present shownTexts collects labels, header captions and spin box suffixes. From item views it takes every horizontal header. It takes the first-column cells only when the model has more than one column, meaning the row labels of a field grid. All other cells, and every tooltip, are never gathered. The only filter over these texts is polishAmong, which flags Polish that kAllowedPolish does not allow. So an English word in a grid cell, in a tooltip, or anywhere on a Polish screen escapes every check. Widening shownTexts to walk every row and column, taking both the display text and the ToolTipRole text, fixes the gathering side. The comment should note that with blank memory these cells hold no device data, only fixed texts.

For detection I mirror the Polish side. A looksEnglish check matches whole words from a list of common English words and UI terms. It is case-sensitive, so it catches "Save" in a button but not a lowercase Polish substring. The \b boundaries stop it matching inside longer words. An allowedEnglish pattern, anchored at both ends, whitelists what the device itself calls things: Ground Start, Contact ID formats, the numbered format list with Ademco, Sescoa, Silent Knight and Radionics, the "Język / Language" menu, "English" as a language name, and OK. Whole-string anchoring matters, so that an allowed term inside a longer mistranslated sentence still gets flagged. englishAmong then returns the texts that look English, are not allowed, and have not already been listed, in the same shape as polishAmong.

The test should walk everyPage in Polish and expect englishAmong to be empty for each node. It should do the same for the menu bar, the toolbar, both status strips, and the port settings dialog with its window title. It should also open a QMessageBox::question and check that it shows Tak, Nie and Anuluj, which proves Qt's own translations load. The wider cell gathering may make the existing Polish and English checks flag new texts, so those tests need a look too.